The program's path and name are captured during static initialization, through a namespace-scope reference that runs before main. That happens in an unspecified order relative to other units and outside the program's own start-up sequence. Program facts should instead be recorded as part of the program's ordered unit start-up, on the thread that runs main. They should also still work if something asks for them before that start-up has run.

Right now an anonymous-namespace reference, kStartupFacts, is bound to Facts() at namespace scope. That forces the function-local static to be built during dynamic initialization of this translation unit. ProgramPath and ProgramName then read through that reference. Because it runs before main, its order relative to other translation units is not fixed. If another static initializer calls ProgramPath before this reference is bound, it reads through a reference that is not yet set. The kzSystem unit has the same pattern with kStartupUnit, so I'm fixing both the same way.

I'm dropping the reference and having the accessors call Facts() directly. The function-local static then builds lazily on first call, which covers early callers. I'm adding InitializeKzFiles, which just calls Facts(), so the unit table can trigger the recording on main's thread in a set order. The table lists placement's units, then kzSystem, then kzFiles. The header comment needs updating to say the facts come from start-up or else the first call. A test should check that ProgramPath ends in a backslash and that ProgramName has no folder or extension. It should also check that repeated calls return the same object, whether or not InitializeKzFiles ran first.